Receiving a message currently keeps a large detail in memory twice: once as the received text and again as the detail the parser builds from it. For big replies this doubles peak memory for no benefit. Receiving should hold a large detail only once. The outcome must not change: every text that parses today must give the same flag and detail, and every text that is refused must be refused with exactly the same positioned description. That includes escapes, surrogate pairs, trailing white space and extra members.

Today recv_msg takes the text from recv_text and passes it to proto::parse_hv_msg as a string_view. The reader then builds a fresh std::string for the detail. The received text is still alive while that copy is made, so a large message exists twice until the call returns. The fix is to let the parser take the text by value. For the compact envelope the writer produces, {"mf":"Name","detail":"..."}, it can unescape the detail where it lies, move it to the front of the buffer, and hand that buffer over as the detail. This works because a JSON escape never takes fewer bytes than the bytes it stands for, so writing in place never overtakes the reading.

I don't want a second parser with its own error messages. The owned entry point only takes the fast path when the text is exactly the compact shape with nothing but white space after it, and the text is sound. For any other shape or any fault it leaves the text unchanged and calls parse_hv_msg itself. All error descriptions therefore still come from the full reader. A new unescaper that rejects a malformed string only needs to reject it, not describe it. Teaching the general reader to move strings out of its source would touch far more code than one envelope needs.

The risk is that the two paths drift apart, so the tests have to compare them on every input. In this test file I plan to drop the using declaration for parse_hv_msg. In its place I'll put a same-named helper in the anonymous namespace that runs both proto::parse_hv_msg and parse_owned_hv_msg on the same text. It checks that both succeed or both fail, that successful values are equal, and that failure details match. It then returns the viewed result, so every existing row exercises both paths without being edited. This relies on HvMsg having operator==, which I still need to confirm.

The added rows target the places where an in-place unescaper can go wrong. One row uses every simple escape, \u0000 (the expected string needs an explicit length of 20), \u007F, a two-byte and a three-byte code point, an upper-case-hex surrogate pair, and a trailing plain character, all in the compact form. Other rows cover trailing " \r\n\t", a flag name written as O\u006b, and a compact envelope followed by another member. The last of these must fall back to the full reader and still yield Ok with "x".

On the refusal side I'll add a lone low surrogate \udc00 (column 27), a high surrogate followed by a plain x (column 28), an unknown escape \x (column 23), and a detail that is never closed (column 24). These are the cases where the fast unescaper must give up and leave the full reader to produce its usual "syntax error while parsing value - invalid string: ..." text. Finally, recv_msg should move its text into the owned parser.